The event mass balance does not count water that the overland schemes create when they raise negative depths to zero. It also misses water that overland lakes give beyond what they held. Both are real inflows to the run, so leaving them out makes the reported balance error wrong. The event's books should include this created water the same way they include overland point sources.

The run already tracks cumulative totals for created water, vol_ov_depth_clip and vol_ovlake_shortfall, but the event accounting never splits them into event shares. The event balance's ov_points term holds only event_vol_ov_point_sources. This file has tables of member pointers, boundary_volumes and point_source_volumes, which start_event and account_event_differences loop over to snapshot and difference totals. The natural fit is a third table, returning boundary_volume triples of total, event start and event value for the two created-water volumes. Those loops can then handle them with no hand-written per-field code. I am not folding them into point_source_volumes, because that table's name and uses mean something else. The table has a fixed size of 2.

Other places must change with it. core_state needs the event_start_ and event_ fields for both volumes. start_event has to snapshot them. account_event_differences has to form them on every event, not behind a flag, because clipping can happen in any run. account_mass_balance then adds both to ov_points, which feeds the numerator and the denominator. A test should create a negative depth that gets clipped and confirm the event balance closes. It should also check that an event with no clipping leaves both event values at zero.